When the update check or another web request fails, the message should tell the user what actually went wrong. A port where nothing is listening and a server that accepts the connection but never answers are different faults. The user may need to check whether the site is down or whether the network is just slow, so the text for a refused connection must never read like a time-out. The HTTP client's tests should hold this in place, and they should still run quickly.

The client already has a test that refuses a server whose certificate nobody vouches for. That test checks that the error text names the certificate. Nothing yet checks the two plainer network faults. What reaches the user is ErrorText on the THttpReply. It probably carries curl's own wording, such as "Couldn't connect to server" or "Timeout was reached", plus some detail. I still need to look at how the client builds that text to be sure the detail never mixes the two up.

I'll pin both cases down in one test, using a client built with TLimits where ConnectSeconds and TotalSeconds are both 1, so the silent case fails fast. For the closed port, I'll let a QTcpServer pick a free local port and then destroy it. The port is then very likely closed, though another process could grab it in between. For the silent server, I'll keep a QTcpServer listening but never run an event loop. The kernel still completes the handshake from the backlog, so the connect succeeds and the request is never read, which makes the total limit run out. I'll set no_proxy for 127.0.0.1 so a proxy in the environment can't step in and change the error. The file needs QTcpServer included.

The test should check that neither reply is Ok. The refused reply's text must contain "Couldn't connect to server" and must not contain "Timeout" in any case. The silent one must start with "Timeout was reached". Checking the start, and not just a substring, keeps the time-out message from being buried behind other detail.